The archive writer holds a full entry record for every added file until the central directory is written. Large archives therefore pay for all of that state. Only the data the central directory needs should be kept. The bytes written and the entry-count limit must not change.

Right now `ArchiveWriter` keeps a `std::vector<ArchiveEntry>`. `AddEntry` pushes each finished entry onto it. `WriteCentralDirectory` later calls `BuildCentralHeader` on each entry, writes the result, then clears and shrinks the vector. Each `ArchiveEntry` probably carries more than the header needs, such as the name as a string and per-entry state. So memory grows by a whole record per file, when only the finished header bytes are ever used.

I want to serialize the central header at the end of `AddEntry`. That point comes after every early return, so the CRC, sizes and offset are already final. I will keep the blocks in a small store that offers `Append`, `Count`, `Blocks` and `Release`. I prefer this to a bare vector of byte vectors held on the writer, because the store can later pack headers more tightly without the callers changing.

The `kMaxArchiveEntries` check now uses `Count`. `WriteCentralDirectory` loops over the blocks and calls `Release` whether or not the writes succeed, just as it cleared the vector before. Tests should check that the central directory bytes are the same as before, including for encrypted and deflated entries. They should also check that the entry-count limit still rejects the extra entry, and that a failed central-directory write still leaves out the end record.